Enclosure pass-through requests are slow because every one of them walks the controller's JSON description again. For each request the firmware finds the addressed device, works out its page layout and rebuilds its reply. The controller model should also keep what each enclosure behind the controller answers. That information should be gathered when a device is first addressed and stay valid for the current version of the description, so repeated diagnostic reads cost little. A model should also do no work for parts that are never asked for. Replies must stay exactly as they are now.

Today the ControllerModel constructor does all of its work up front. It fills drives_ by port and units_ by number, holders_ with the first unit holding each port (-1 where none does) and places_ with each drive's enclosure, slot and port. Only the unit layouts are built lazily, in the mutable layouts_ map. Enclosure pass-through has no cache at all. Each request probably looks the device up in the JSON and rebuilds pages from it, and helpers like member and elementOf search by key every time.

I want the enclosure answers to live on the controller model. The model is already tied to one version of the description, and the emulated host drops models whenever the description changes, so anything the model holds goes stale at the right moment without extra bookkeeping. I'll add an EnclosureAnswers class in the enclosure header, keyed by target and LUN, and hold it through a unique_ptr in the controller model with only a forward declaration there. That forces an out-of-line destructor, defined where the type is complete. enclosureAnswers() is const but hands back a mutable reference, because filling the cache doesn't change what the model means. Commands that change an enclosure keep working on the JSON and rely on the model being dropped afterwards.

While I'm here, I'll make every other part lazy too. drives_, units_, holders_ and places_ become mutable optionals, filled through a small builtOnce helper. The helpers unitHolders and drivePlacesOf come out of the constructor and noteDrivePlaces, and drivePlaces() moves out of line. The result must match what the constructor used to build, including the 255 default for a missing enclosure or slot and -1 for a missing port. On the enclosure side, coded and countOf should read the node they have already found rather than looking it up again.

Tests should check that a model built from JSON answers drive, unit and place queries exactly as before. They should also cover repeated SES and SAF-TE reads returning identical bytes, and a description change producing fresh answers rather than cached ones.